Reading a switch adapter currently goes through the shared globals record and overwrites its pressed flag. Tools that only want to know whether a given device's switch is down, like the latency benchmark and the setup screen's live test, must build a throwaway record and register the ports globally. Polling should just report the state of one named device from the ports it is handed, without touching shared state.

Today the benchmark builds a GlobVars with InputDevice set to 1, registers its ports with set_port_io, calls poll_switch(g) in both the timer handler and the busy-wait loop, and clears the registration with set_port_io(nullptr) before returning. poll_switch takes the record, reads InputDevice from it and writes SwitchPressed back. That side effect is why SwitchSetup::pressed_now keeps a scratch record of its own. For mouse and keyboard devices, poll_switch hands back whatever flag the record already holds. I'm changing poll_switch to take the ports and a device number and return 0 or 1. The read functions drop the record too, and mouse, keyboard and device 0 read as released without touching any port.

Here that means calling poll_switch(ports, 1) in both places and dropping g. Since the ports are now passed straight in, the set_port_io registration is probably not needed in this tool, but other callers of it still need a look. The joystick tests should pass g.InputDevice, and SwitchSetup should lose its scratch record. Tests should pin down that non-adapter devices return 0 and do no reads or writes, even with carrier detect set, and that a held serial switch reads 1 at every poll and 0 at the first poll after release.